The audio sources are not formatted consistently with the project's formatter settings. Constructor calls are wrapped early, and some switch cases are crammed onto one line. Reformatting the recorder, player, ALSA and test files to match the formatter keeps diffs clean and review noise low.

The recorder's constructor splits the TAudioWindow construction across two lines even though it fits within the wider column limit the project now uses. InputCallback puts MM_WIM_OPEN, MM_WIM_CLOSE and default on single lines with their statements and break. Meanwhile MM_WIM_DATA is already written across several lines, so one switch mixes both styles. The player's OutputCallback has the same pattern. The cause is probably code written before the formatter settings were settled or applied. I will run the formatter rather than hand-edit, so the layout matches everywhere. That means the player, live loop, ALSA mixer and device header, and the contract test instantiations get rewrapped too, trailing comments get realigned, and the initializer lists go one per line.

This is purely whitespace and line-break work. Behaviour must not change: FActive is still set on open and cleared on close, and HandleData runs only while active. No new test is needed. The existing tests, including the SoundSystemContract suites, should still build and pass unchanged. A formatter check in CI would keep it that way.